Looking up a recipient walks the index group by group, and it leaves a group early when the few key positions it checks first rule every key out. Today those positions are the ones that have held the most distinct byte values. That count misleads. A position that only some names reach, or where nearly every name has the same letter, still looks like a good filter. A numbered guest looked up among players whose names differ in their first letters keeps passing the early check for nothing. Lookups should leave non-matching groups soon for all of these kinds of names, with the same answers as now.

Today `note_key` marks in a bitmap each byte value seen at each position and counts the distinct values in `values`. When a value is new it rebuilds `order` by insertion sort, most values first. `spread` then lays out the wanted key's bytes in that order. `equal_keys` compares the first `FIRST_LOOK` (4) of them across all keys of a group at once, and stops when no key matches there. The order only changes when a new value shows up, and the walk has one compare path that always follows `order`.

The trouble is that distinct values say nothing about how often each value is held. A position past the end of short names is mostly padding but can gather many values from the long ones. A position where almost everyone has 'G' still counts its rare other letters. So I want to count holders per value and score each position by the sum of holders squared, which is the number of key pairs that agree there. The position with the smallest `alike` sum is the best filter. This comes cheap: each new key adds 2n+1 to the sum at each position, where n is how many keys already hold its byte there. The insertion sort can then start from the last order instead of from position order, since rarely more than one or two positions move per key.

Even the best global order fails for one kind of key. A numbered guest among names that differ in their first letters has common bytes at the positions most names find selective. Once a group passes the first look but holds no equal key, I want to switch, for the rest of that walk, to the four positions where the wanted key's own bytes are held by the fewest keys. Working that out is done once per walk, without branches on the counts. Each count goes into an int16, scaled down to 11 bits and capped at 2047, with the position in the low 4 bits, so every entry differs. I then take the minimum four times with SSE, or use `partial_sort` without vectors. Scaling merges only counts that are very close, which does not matter.

Small indexes, of at most `8 * WALK_GROUP` keys, and indexes whose least alike positions are the first four anyway, as with most names, should keep the simplest path: compare positions 0 to 3 directly, then the rest from `FIRST_LOOK`. A flag kept by `note_key` tells which case holds. The other path reads rows by offset and keeps the chosen offsets and bytes in a small struct. It goes out of line, so the common path keeps its registers. On that path I compare every position again, including the four already looked at. That is simpler and happens about once per walk. The switch to rarest positions resumes from the same block and group index, after the group that failed, so no group is skipped or walked twice.

To share all this, the compare splits into `match_at`, `matched` and a `compare_from` helper, in a vector form and a word form. `spread` no longer takes positions. The header's `key_positions` fields and comment need updating to match.

Tests should run the walk-versus-links check on several populations: a few hundred guests in a small index, the existing players and "of the Realm" names cut at 15 characters, and numbered guests mixed with random names so that the rarest-position path runs. Each must find every listed node by its key, and must find a name one byte off a key only when that name is itself a key.